Native 1-D barcodes printed through the ZPL output sit in the wrong place for EAN 13, UPC A and UPC E when the human-readable text is shown. On screen the digits are drawn in boxes to the left and right of the bars, but the printer starts its symbol at the field origin, which is currently the corner of the element's whole box. The printed bars therefore land offset from where the label design shows them. They should line up with the on-screen bars at every quarter-turn rotation, and the same placement should be reusable by other printer languages.

Today ZPLEncoder::FieldOrigin takes the four corners of the element's box (0, 0, W, H), turns them clockwise in quarter steps for each 90 of element.rotation, adds the element's corner, applies the label turn through RotatePoint, and keeps the smallest x and y. EncodeBarcode passes the barcode itself, so the field starts at the outer box. That box includes the digit boxes the drawing adds beside EAN 13 and UPC bars, and the printer's own symbol begins at the bars, so it comes out shifted. Other symbologies, and these ones with showText off, have nothing beside the bars and are already placed correctly.

Rather than adding a special offset inside the ZPL barcode path, I am moving FieldOrigin into BaseEncoder and giving it an overload that takes a box in the element's own frame. The one-argument form keeps the whole box (0, 0, W, H). The corners are turned with Turned about the element's corner instead of the hand-written quarter-turn loop. BarsBox builds that box from DigitModulesBesideBars times moduleWidth. Its right edge is clamped with max against the left edge, so a narrow element never yields an inverted box, and values are saturated. Because the box is turned with the element, the offset follows the bars at 90, 180 and 270 as well. I am also adding PivotOrigin for commands that turn their field about the given point. It returns FieldOrigin when the net angle is 0 and otherwise the element's corner turned with the label. It probably serves another encoder and still needs checking there.

The ZPL header loses its private FieldOrigin declaration and the forward declaration of KRectElement, which moves to the base header. Tests should check an EAN 13 with text shown: the origin moves by the module count before the bars times moduleWidth at rotation 0, and the right point is chosen under each quarter turn of element and label. The same symbol with showText off, and a Code 128, should give the unchanged whole-box origin.